In the Units Overview window, a row that comes from a batch CSV cannot be opened. The window only says to open a unit file or to save the row with `quorvale-cli unit`. Opening such a row should work just as opening a unit file does. When the row's cells cannot be read, the window should give the reason.

Today a batch CSV row only has a name, a pattern and cells, which `unitArgs` turns into command-line arguments. The GUI has no unit document for it, so it shows the `kCannotOpenCsvRow` message. The CLI already knows how to build a unit file from exactly those inputs, in `runUnitCommand`. So rather than write a second converter, I'll add `batchRowUnit` next to `batchRowJson`. It builds the `--name` and cell arguments, runs the unit command into a string stream, and parses the result with `readUnitDocument`. That way a row opened in the window always matches what `quorvale-cli unit` would have written, and the header has to include the unit document header for `UnitReadResult`.

There are two ways it can fail. The command can return nonzero, and then I take the last line of its error output, or an empty reason if there was none. It can also throw `UsageError`, and then I use that exception's message. The strings change to match: the window gets an open-row failure message with a `%1` name and a `%2` reason. Tests should check that a valid row round-trips into a unit, and that a bad cell is refused with the command's last error line as the reason.